The simulator injects its configured faults (short blocks, dropped lines, slow band moves and the rest) from the first second. That makes it impossible to reproduce a fault that strikes in the middle of an unattended interval measurement: the program cannot even get the instruments set up before things start failing. I want to be able to start the simulator clean and have the chosen faults switch on only after a given number of seconds. Without a delay, faults behave exactly as today, and stopping the simulator with a signal works at any time.

Today main parses the options into a SIMOPTIONS, blocks the stop signals, builds a CSimulator from those options, starts it, and then sits in sigwait until a stop signal arrives. The faults in options.faults are therefore active from construction on. There is no way to hold them back, so a scenario like "set up the instruments, start interval measurement, then have a fault hit" cannot be staged. That scenario matters now that a message box with only OK closes by itself during unattended interval measurement. It can only be exercised if the fault comes after the interval has started.

I'll add a --faults-after SEC option, parsed in main with ParseNumber over the range 0 to 86400 seconds. If the number does not parse, the option falls through to ApplyOption. That presumably rejects the code and prints the usual "Try 'halvo-sim --help'." hint, but I should confirm it handles an unknown code that way. I copy options.faults aside and, when the delay is positive, construct the simulator with an empty SIMFAULTS.

For the delay itself, I don't want a timer thread or a delay field inside SIMOPTIONS that the simulator would have to honour. The main thread is already parked waiting on the blocked stop signals, so sigtimedwait with the delay as its timeout gives both behaviours in one place. The timespec is built from the whole seconds plus the fractional part in nanoseconds, so a value like 2.5 works.

If sigtimedwait returns a negative value, I treat the wait as over, call simulator.SetFaults with the saved faults, and fall back to an ordinary sigwait. If a stop signal arrives during the delay, its number is already in signal, sigwait is skipped, and the simulator stops without the faults ever being applied. A delay of zero skips all of this, so the old path is unchanged.

CSimulator needs a SetFaults member if it has none. It is called while the simulator's own threads run, so how the fault settings are read there needs a look. The usage text gains two lines for the option. A test should pin down three things: no fault occurs before the delay, the configured faults occur after it, and SIGTERM during the delay still stops cleanly.